The header's contract promises that a failed change leaves a World as it was, but BM_UpdateWorld can fail with out-of-memory after purging the pixels' contents while keeping the size. Callers relying on the promise may treat a World whose contents were lost as intact. The documentation should say precisely which failures leave the World untouched.

The general contract at the top of the header says that a failed change leaves the World as it was. The note on BM_UpdateWorld lists 3 for a locked World, one with children or a shared one, or bad depth or bounds, then 8, then 4, and says nothing more about what 4 leaves behind. As I understand the resize path, when it cannot get a block of the new size it falls back to the old size. If even that block cannot be had, the pixels' contents are purged. The call answers 4 with the size kept and the contents gone, so the blanket promise is wrong for that case.

I am narrowing the promise instead of changing the behaviour. The general rule becomes "a change refused for its arguments leaves the World as it was", and the 4 case on BM_UpdateWorld gets its own sentence. Probably other headers need the same narrowing. A test should force the allocation of the old size to fail and then check that BM_UpdateWorld answers 4 and the bounds are unchanged. It should also check that LockPixels then reports purged pixels (0x701). Separately, a test should check that argument errors (code 3) leave both the pixels and the bounds untouched.